Config parse errors from YAML and JSON reach users only as flat strings like "... at line L column C". Tools that want to point into the file have to scrape the text to find the location. Parse failures should carry the line and column in structured form, and the message text should stay the same.

Today the YAML layer formats positions eagerly. `at_mark` returns " at line L column C" (1-based), or an empty string when the mark is line 0 column 0. Callers concatenate it into a `std::string`. `Document::error`, the builder's `failure_` and `check_yaml` all traffic in plain strings. `describe_json_error` does the same by hand. Once the text is built, the position is gone. I want a shared `Diagnostic` from common/diagnostic.hpp holding the text and an optional position. `append_position` should both extend the text and record the position, so the text and the structured position cannot drift apart.

So `at_mark` becomes `append_mark(Diagnostic&, Mark)`. It keeps the same skip rule for the first character, and the other YAML and JSON producers switch to `Diagnostic`. `TrainerError` gains an optional position with a `fail` overload that copies it. Probably the position should be the first mark appended; the parser's context mark comes second. That needs checking in `append_position`. The existing NUL test should still compare `.text` exactly, and a new test should pin the recorded line and column.